Vector arithmetic on Point3d is written out by hand, component by component, across the code base: differences, negations, scaling, lengths, dots and crosses. It is verbose and easy to get wrong. Point3d should support ordinary vector operations so that call sites read as the math they compute.

In this file, LookAt builds the forward vector f by subtracting eye from centre one component at a time. It then passes the negated eye to Translation as a braced triple written out by hand. The same patterns recur elsewhere. CMatrix::LookAt, IsMirroring, the camera code in the glTF exporter, the rotator and the scene loader all spell out subtraction, scaling, sqrt-of-squares and dot products inline. The fix is to give Point3d real operators: binary minus and plus, unary minus, scalar multiply and divide. It should also get free Length, Dot and Cross functions, with Point3d moved out of the matrix header into a math/Point3d.h of its own.

I prefer that over adding more CMatrix methods, which need an instance and out-parameters. The exporter's local Cross helper then goes away in favour of q8::Cross. The output here must be unchanged. centre - eye and -eye have to produce exactly the same components as before, so a test comparing LookAt against known matrices should pin that down.